The server can only hand SMS to the operator simulated inside it: asking for any other gateway stops the start. To send real messages we need the server to be able to use the operators' SMS centres over SMPP, chosen by --sms-gateway smpp, with the binds described in a JSON file given on the command line or in the environment. A start with smpp but no such file, or with a file that cannot be read, has to fail at once with a message naming the option. The new setting must also appear in --help.

Today ServerSettings::parse accepts only "simulated" for --sms-gateway and refuses everything else with "expected simulated". The kOptions table lists no option for gateway configuration, so there is nowhere to say which SMS centres to bind to. I am widening the accepted values to simulated or smpp and adding an smpp-config option, also readable from VANTIRO_SMPP_CONFIG, that names the JSON file of binds. I am also updating the help text of sms-gateway to mention smpp.

I want the file read and checked while the settings are parsed, through SmppConfig::load, not later when the gateway first connects. A bad setting then stops the start with a clear Failure, the same way the other bad settings already do. The path is only required when the gateway is smpp. When it is missing, the failure names --smpp-config and says it is required with --sms-gateway smpp. When loading fails, the message carries the path and the loader's error, so an operator sees which file was tried.

In this test file I am adding two rows to the bad-settings table. The first passes --sms-gateway smpp with no config and expects "--smpp-config" in the message. The second sets VANTIRO_SMPP_CONFIG to a path that does not exist and expects "--smpp-config /nonexistent/smpp.json". That second row also shows the environment variable is honoured. The help test must now look for --smpp-config and VANTIRO_SMPP_CONFIG. I am putting that name list one entry per line so the additions are easy to read. A test for a valid config file probably belongs with SmppConfig's own tests.